Each module source and each of its tests keeps its own hand-written list of pin indices, and a header comment repeats them. For the biquad filter this means the same seven-entry list lives in three places, and it can drift from the module's description without anyone noticing. Pin numbers should come from one shared per-pack definition that the module and its tests both use. A reordered or added pin should then be a one-place change.

The biquad module now declares a local `Pin` enum with `FilterTypePin` through `OutputPin` and passes those to `declarePin`. The header comment also spells out the indices: 0 for FilterType, 1 Input, 2 Frequency, 3 Q, 4 Gain, 5 Slope, 6 Output. The pack test and the design test each carry their own copy of the same enum. Nothing ties any of these copies to the pin order in the module's description, so a mismatch would only show up as wrong behaviour. I'll include the pack's generated pins header, `ToneShapers_pins.h`, and alias `pins::QVFILTERBIQUAD` as `pin`. Each `declarePin` call then reads `pin::FilterType`, `pin::Input` and so on. The state-variable filter, the tests, the cabinets and the ADSR in other packs move to their own pins namespaces in the same way.

I'm choosing a namespace alias over `using namespace` in the module. Bare names like `Input`, `Q` or `Output` would sit next to `using namespace tone_shapers` and could collide. The pack test can get away with `using namespace` because it already used bare names. The header comment loses its index list, since that list would just be a fourth copy. I keep the units note that Frequency, Q and Gain carry ten times their hertz, Q and decibel values, and that Slope is the section count less one, because the header probably doesn't say that. The existing tests should pass unchanged in behaviour. The design test's `setInt` on `pin::Slope` and its streaming of `pin::Frequency`, `pin::Q` and `pin::Gain` now use the same generated indices that the module declares.